The program refuses any database that sits on a Firebird server, so a lab cannot work from one shared database. Users want to name a server database and give its login from a private file with `--credentials FILE`, in both programs and in the main window.

Right now `CommonOptions` carries only `database` and `verbose`. `takeCommonOptions` parses `--database` as its only option that takes a value, and `ProgramSession::open` throws as soon as the chosen location is on a server. To open a server database the session needs a login, and the user needs a way to name where that login lives. So I add a `credentials` field to `CommonOptions` and give `ProgramSession` a credentials option held beside `databaseOption_`. I use a setter rather than a fourth constructor argument, so the existing callers stay as they are. The main form passes its stored option on through the setter right after it builds the session.

The actual lookup order belongs in LabServer.h, and the comments point there. An empty value means "the usual login". In the parser I fold `--database` and `--credentials` into one loop, so both accept a separate value and the `=value` form and give the same kind of error. Tests should cover both forms, a missing value or one starting with "--", and the error text, which is now built from the option name.